The end-to-end tests that run the real program under a virtual X server take a long time, because every test starts the program afresh and several of them cover the same ground. In this file, one run reaches the title to be ended with Escape and another reaches the title again only to be sent SIGTERM. A further test starts the program twice with a data file missing, although failed start-ups are covered elsewhere. I want fewer program starts in this file while still proving what only it proves: the damaged replay is refused, SIGTERM ends the program the orderly way, and a second interrupt ends it at once.

Right now `ADamagedReplayIsRefusedTheTitleShowsAndEscapeWritesBothFiles` starts the program with a damaged replay and checks the refusal message. It then focuses the game window, presses Escape, and expects exit status 0 with both files written. `SigtermEndsTheRunTheOrderlyWay` starts the program again with no arguments, just to reach the title and send SIGTERM. `AMissingDataFileEndsTheProgramAtOnceWithItsMessage` loops over HyperJump.wav and LevelNames.txt. For each one it deletes the file, starts the program, expects status 1 with the matching message, and expects that neither Options.dat nor HighScores.dat exists. Each of these is a full program start under X, and that is where the time goes.

My plan is to let the damaged-replay run finish with SIGTERM instead of Escape and to delete the separate SIGTERM test. One start then covers both the refusal and the orderly shutdown on a signal. This also checks that a refused replay leaves no state that would disturb the shutdown. The test gets a new name saying Sigterm, and it no longer has to focus the window or send a key. It still checks exit status 0 through `game->wait(5000)` and still calls `expectDefaultFiles()`. The Escape path belongs to a player ending the program, so I want it tested by the tests that play. Before removing it here, I still need to confirm that another end-to-end test really ends the program with Escape and checks the files. Likewise, I need to confirm that a failed start-up, with its message, exit status and absent files, is covered by the level set's tests before the missing-data-file loop goes. The header comment at the top of the file must describe what the file now covers and where the rest lives.

The other option the file offers is to keep all three tests and only shorten their timeouts. That saves little, because the cost is the program start and the wait for the title, not the timeouts. Merging runs is the real saving. The second-interrupt test stays as it is, since nothing else checks an immediate exit that writes nothing. The same kind of merging probably suits the other slow end-to-end and headless suites, such as the paused-command cases and the dialog's mouse cases. Each needs its own check that nothing it pinned down is lost.

The merged test has to pin down three things: the exact refusal text for a checksum mismatch, exit status 0 after SIGTERM, and both default files present. The SIGTERM must be sent only after the title is known to show, which `startToTitle` already guarantees.